Right now the service's download page can offer only one installer file. We also want to publish Debian packages next to the Windows setup, for example the verifier program and the server service. The `--installer` option should therefore accept several files. The page should list every one of them. For `.deb` packages it should also explain in Czech how to install them on Debian or Ubuntu, so Linux users aren't left guessing.

Today `Pages::download` takes the version and a single `installerName`. If the name is non-empty, it emits one link to `/download/<name>`. Otherwise it says that the author sends the installer on request. That single value comes from `ServiceOptions::installerFile`, which is filled by `parser.value("installer")`, so repeating the option just keeps one file. To fix it, I make the option a list by switching to `parser.values` and `installerFiles`. The server routes through a lookup by path instead of comparing against one name. The download page takes a `QStringList` of names.

In the page, I loop over the names and emit one link each. I collect the ones ending in `.deb` into a separate list. If that list is non-empty, I add a Linux section with a `sudo apt install ./<name>` line per package inside a `pre` block. The section also explains what the `lorvena` and `lorvena-service` packages are and where user data lives. Names still get escaped both in the links and in the commands. The "na požádání" fallback now appears only when the list is empty. The filtering of unusable names, unreadable files and duplicates probably happens in the site content before the names reach here. A test should check several things: each offered file gets exactly one link, and the apt line appears for the `.deb`. Missing, spaced or duplicate entries should not show up, and the fallback text should be gone. Each file should come back byte for byte with the right content type and `Content-Disposition`.